Vertex displacement norms overflow. Any component beyond about 1.3e154 squares to infinity, so a finite state reads as infinite. This test simulation and the FEM simulation also keep separate copies of the norm. I want one shared, overflow-free norm that still reports NaN, plus a way to tell whether a state is finite.

Today `StateSimulation::maxVertexNorm` walks `displacement` in steps of `dim` and sums the plain squares of the components. It returns that sum at once if it is NaN, and otherwise keeps the largest `std::sqrt`. `FEMSimulation` has its own variant, which keeps the largest square and takes the root at the end. Both square raw components, so a vertex such as {0, 2e154, 2e154} overflows to infinity even though its norm, about 2.8e154, fits easily. Keeping two hand-written copies in step is itself a risk.

I'll have both overrides delegate to one free function, `largestVertexNorm(x, dim)`, declared next to `Simulation`. That way the test double cannot drift from production. The function must keep NaN when any entry is NaN, because `std::max` would drop it. An infinite entry, or a true norm above the largest double, should come out as infinity. The new finiteness check on `Simulation` builds on that result. Tests should pin closed forms for large vertices to a relative error of 1e-15, along with the infinite and NaN cases and the matching finiteness flag.